When the disk fills up while a line is being appended to the log, the log can end in half a line. Failures also surface only as a generic error, and the write-trouble reporting never hears about them. A failed append should leave the log exactly as it was. It should raise a file-write error that carries the path and the reason, and report every outcome, so that a full disk is noticed and a later retry writes cleanly.

Today `Append` opens the file for appending and calls `file.write` once. It compares the returned count with the size, closes the file and throws `CoreError` as "path: errorString". The QFile is buffered, so `write` can report every byte while the real failure only comes at close, and that failure goes unchecked. A short write is never undone either, so whatever part of the line reached the disk stays there. I'll open the file Unbuffered so the device's refusal shows up during the write. I'll write through `WriteAll` so a short write doesn't pass for success, and I'll note `file.size()` first so that on failure I can `resize` back to it. The `errorString` has to be captured before the resize, or the resize would replace the reason. On a device like /dev/full there is nothing to cut back, and nothing went in anyway. Empty input returns early once the file is open, without writing to it.

Failures go through one helper that reports to the write-trouble teller with `OwnFile::Log` and then throws `FileWriteError`. A success calls `ReportWritten`. The existing test still expects `CoreError` for an uncreatable folder, so `FileWriteError` is probably a subclass. `LogBatch` keeping its lines after a failed write still needs a look. Tests should cover a full device and a size limit that cuts a line midway. They should pin the message "path: reason", an unchanged file, and that the batch writes its lines once there is room again.